The Preferences test that presses OK only checks that some SetWorkingPreferences call reached the hub. It never checks what was sent. A regression could send the wrong folders or a stale rename setting and the test would still pass. The test should confirm that the table handed to the host carries the edit and view folders from the work and temporary directories, plus the current rename preference.

Right now OkWritesBothKeepsTheRestAndTellsTheHost fetches the last SetWorkingPreferences record from the fake hub and asserts only that it is non-null. The payload is a table passed as the first argument, and nothing inspects it. I want to read that table's cells: field 0 holds the record name and field 1 the value. I need a helper that can index into a late-bound table value and pull text out. TableCell and Text from the late-binding header seem to fit, so the test needs that include. I expect the header and those helpers already exist, or land alongside this, but that still needs a look.

The checks I plan are these. Record 1 is named EditDirectory. Its value equals modEnvironment::myDir of VIX_OFFICE_WORK_DIR. Record 2's value is the temp dir. Record 3 is ConcatenateItemIDAllFiles with value "1", which reflects the rename preference as the test set it. I compare against myDir rather than hard-coded paths so the test follows the environment. First I assert that args is non-empty, so that indexing args[0] fails cleanly instead of crashing. I read the record positions from how the production code builds the table and check them there. Record 0 stays unchecked.